The UI sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions and loop bodies are squeezed onto one line in some places and not in others. In the main window, the include block is out of order, with a standard header sitting among the Qt headers. This makes reviews noisy and reading side by side harder. I want these sources brought to one consistent style, wrapped to a narrower line width, with sorted includes. No behaviour may change, so later functional edits show only real changes.

The guarantee dialog has several one-line definitions: the destructor that only sets `m_stop`, and the four button handlers `btnEntradaClick`, `btnSalidaClick`, `btnConfirmarClick` and `btnSaltosClick`, which forward to `load` or `report`. Single-statement `for` loops also keep their body on the same line, such as the one that fills `rows` from `splitLines(readFileBytes(...))` and the ones that enable or disable `m_buttons`. Several calls run well past the width used elsewhere: the `Dialogs::openFileName` call, the "Cargue antes..." message, and the ternary that picks the status text. The sibling dialogs for percentages and the condition generator have the same habits, including constructor initializer lists on the signature line. The main window has include-order problems and a long `kAvailable` initializer packed into uneven columns.

None of this is a bug. The cause is simply that no single style has been applied across these files. The fix is a mechanical reformat with no edits to logic. Function bodies go on their own lines. Loop bodies move to the next line. Long calls wrap at argument boundaries, aligned under the opening parenthesis where that fits. Otherwise the break goes after the opening parenthesis with a continuation indent. Ternaries break before the colon. Initializer lists move to their own line after the signature. Short early returns like `if (file.isEmpty()) return false;` stay on one line. I do this with the project's automatic formatter rather than by hand, so the result is reproducible and future edits can be checked against the same rules. Hand-tuning each file would drift again.

Some cases need care. String literals such as the "Cargue antes un fichero madre..." message must not be split or changed, because they are user-visible text. The wrap has to happen around the literal instead. The Spanish status strings with accented characters, like "Calculando garantías... ", must keep their exact encoding. Include reordering in the main window is the riskiest part. Moving `common/ColumnFile.h`, `conditions/ui/TFrmGeneradorCond.h` and `operations/ui/TFrmPorcentajes.h` into alphabetical position, and moving `<chrono>` to the end of the angle-bracket block, only matters if some header depends on a prior include. That would be a latent bug worth surfacing anyway. The `kAvailable` set becomes one entry per line, which is longer but makes later additions clean. The membership of that set must stay identical, since it decides which commands are enabled.

The same formatting pass should run over every UI source, not just the guarantee dialog, so the percentages dialog, the condition generator and the main window come along in the same change. Mixing this with functional work would defeat the point. Anything else that still carries the old long-line style probably needs a look too, so the whole tree ends up consistent.

There is no new behaviour to test. The checks I want are these: the project still builds; a whitespace-insensitive comparison of the affected files shows only include-order moves; and running the formatter a second time produces no further edits. The existing dialog tests, if any cover `TFrmGarantia::report`, should still pass unchanged. The enabled-command set should still contain the same names.